The interface that ShopLink calls says no member may throw. In practice a job run can throw, and nothing states what happens then. The contract should say the hub keeps and redelivers such a job. It should also say that health, asked about every second, must answer without contacting the register.

The header comment currently says each member may block and that "None may throw." That no longer holds. The job taker now catches an exception out of runReceipt or the other job call, reports it with the job's message id, and returns no result. finish then naks the message with a delay, so the job stays with the hub and comes again. Implementers should learn from the contract that throwing is discouraged but not fatal, and what it leads to. So I am softening "may" to "should" and stating the redelivery. I am not promising anything about exceptions from health or the outbox members, because this change only covers job runs.

The health comment also needs a note on how often it is called. ShopLink asks about every second. An implementation that queried the register each time would load it and block the link, so the comment should tell implementers to answer from state they already hold. This is only documentation here. A test for the throwing path probably belongs with the job taker: a throwing run should publish no result and the job should be delivered again.